The page-view benchmark measures showing a page, finding a word and copying its text, but it says nothing about pasting. The HTML flavour of a copy is built only when a paste actually asks the clipboard for it, so its cost stays hidden from every number the benchmark prints. On large result pages this deferred work could be slow. I want the benchmark to be able, on request, to ask the clipboard for the HTML after the copy and report how long that took and how many characters came back. Runs that don't ask for it should behave exactly as they do today.

Today the benchmark parses a few options (--find, --screenshot, --quotation-window), loads the page, and prints its shown, find, copy, peak and stall lines. The copy line times putting the selection on the clipboard. Because the HTML flavour is made lazily, only when a consumer requests it, none of that work falls inside the copy timing, so nothing measures it. The fix is to act as the paste side: ask the clipboard for the HTML ourselves and time that call.

I'll add a --paste switch that sets a boolean alongside inWindow. After the stall line, if it is set, I restart the existing timer t and read QApplication::clipboard()->mimeData()->html(). Then I print a "paste html:" line in seconds with the character count, in the same format as the copy line so scripts can parse both the same way. I keep it opt-in rather than always on because the request forces the deferred build. Running it unconditionally would add that cost to every run and could change peak memory for runs that never wanted it. Putting it after the peak and stall lines keeps those numbers as they are now. It sits before the fflush and before the viewer is deleted or the window closed, which matters if the clipboard data still depends on the viewer's document. I should check that this is the case. mimeData() could in principle be null if nothing was copied, but the copy step runs just before, so I accept that here.

The header comment and the usage message both need the new flag, and the comment should say briefly what --paste measures. The usage string is getting long, so I'll split it across two literals. To check it, I'd run with and without --paste and confirm the other lines are unaffected. With --paste, the HTML character count should be nonzero and at least comparable to the copied text.